On Windows, when a user passes a quoted file pattern that the runtime does not expand, the name arrives with its double quotes still around it. The disk file is then rejected or mishandled. A quoted pattern should be accepted the same way as an unquoted one.

Right now accept_disk_file hands s->disk_file straight to check_disk_name. The Windows runtime only expands wildcards in a quoted argument in some cases. When it leaves a pattern unexpanded, the surrounding double quotes stay in the string. The name then carries quote characters, which can never be sent in a name anyway, so it ends up in the wrong branch of the check. The cleanest fix is to strip one matching pair of quotes before the check. Then check_disk_name and the later case swap see the same text they would get without quotes.

I strip only when the length is at least 2 and the first and last characters are both '"'. A lone quote, or one on only one side, is left alone and falls through to the normal checks. I do it in place by writing a terminator over the closing quote and moving the pointer past the opening one. This assumes disk_file points at a writable buffer, which still needs a look. A bare "" becomes empty and should then hit the empty-name message. Tests should cover a quoted pattern, a bare pair of quotes, and a single unbalanced quote.